When a picture is loaded, the conversion to a scalar field checks the quit flag only between bands of whole rows. For an extremely wide picture, such as one 2^27 pixels across, even a single row can take a long time, so a quit request still has to wait. The conversion should notice a quit promptly, whatever the picture's shape.

Today img_scalarizeloaded asks img_quitrows(img->width) for a band height, then walks y in steps of that band and calls img_scalarizerows for each slice, checking img_decodequit before each one. The band is at least a row, so the smallest unit of work between checks grows with the width. A picture 2^27 pixels wide with a tiny height gives one enormous row, and the quit waits for it. The fix is to stop thinking in rows. I treat the field as a flat run of width*height pixels, computed in int64_t so the product cannot overflow int. I step through it in fixed chunks of img_quitpixels and convert each chunk with a pixel-range variant, img_scalarizepixels, taking the pixels from `from` up to min(from + img_quitpixels, count). That variant has to exist alongside img_scalarizerows, and the row-based helper may then be unused; that still needs a look.

On a quit I set the reason, log, and free the field before returning null, so nothing is kept. A test should check that a partial last chunk converts correctly and matches the row-based result. It should also check that a quit raised mid-conversion on a very wide, one-row picture returns null quickly.